Reading a whole file into memory is written twice, once per platform, and the two copies already differ in how they read and handle errors. The temporary-file path also keeps its own special-purpose helper. I want one shared file-reading routine that works the same on every platform, with less duplicated low-level file code.

Right now the POSIX paths file and the Windows paths file each define readWholeFile. The POSIX copy calls open, read and close directly and retries on EINTR itself. The Windows copy uses _wfopen and fread. In the POSIX file-I/O layer, createNewFile exists only for ReplacingFileWriter. It loops on EINTR around an O_CREAT|O_EXCL open. openOutput already takes an OpenMode, so it can probably do the create-new case with OpenMode::createNew and Access::usual. That makes createNewFile redundant. I want to confirm openOutput keeps the EEXIST behaviour and the EINTR retry the writer depends on.

My plan is a small os::openInput, here a read-only O_CLOEXEC open. readWholeFile moves once into the shared paths file and is built on openInput, readSome and closeFile. readSome already retries EINTR, so the shared loop does not need to. The Windows file-I/O layer needs a matching openInput that opens wide paths, which is still to check. Stale includes can go. Tests should cover reading an empty file, a file larger than 64 KiB, and a missing file, which should report strerror text and return false. The temporary-name retry should still work when the name already exists.